Awaiting one of our own native coroutine methods through a method call, as in `await obj.list(...)` or `await self.get(job_id)`, always builds a full Python coroutine object, even when the body finishes without suspending. These awaits run in hot polling loops and listings. They should run the callee's body directly and only pay for a coroutine object when it actually suspends. The observable behaviour, including argument-binding errors and tracebacks, must stay the same.

Right now `call_method` resolves `obj.name`, calls it, and hands back a `Ref` to the awaitable. For our coroutine-kind functions, that call builds a coroutine object that is then awaited straight away. Most of these awaits, such as `w::list` in `latest_web_job` and `run_shortcut`, and the `n::get` polls in `await_stage` and `await_healthy`, often finish synchronously, so the allocation is wasted. I want `method_call` to return a `MethodCall`. When the resolved method is one of our native coroutine functions found unbound, the `MethodCall` carries the bound arguments. Otherwise it carries the ordinary awaitable. `PromiseBase` then gets a matching `await_transform` overload, so `PyAwaiter` can run the body inline. It builds a coroutine object only when the body suspends, and builds it just as a normal call would.

The binding has to happen at the call site, not at await time, so that a bad argument raises exactly where it did before and with the same traceback entry. That means pulling the binding and traceback logic out of `function_vectorcall` into a shared `bind_call`. Anything that isn't a native coroutine still gets called at once. Every call site in both listing files has to switch over. Tests should check three things: awaits that complete synchronously return the same values, awaits that suspend still resume correctly, and binding errors produce the same traceback as before.